The lost-output back-off test breaks whenever any lower-layer warning is reworded, because it compares the full list of warning texts word for word. It should instead check what it is about: a fixed number of warnings overall and exactly one "output lost" and one "output is back" line, with no line per retry.

Right now the test gathers every QtWarningMsg entry from LogCapture and compares the list to six exact strings. Those strings cover the DirectSound lock failure with its HRESULT, the "Lock keeps failing" message, the reinstantiation, the SoundBackendFactory failopen message, and then the PcmDevice lost and back lines. Only the last two express the behaviour named in the test, one line each way. The others belong to other layers, so rewording any of them, or changing how the HRESULT is printed, fails this test even when back-off logging still works.

I'll pin down three things. The total warning count stays at 6, which still catches a warning emitted on every retry. The lost line appears exactly once, matched by its leading text. The back line appears exactly once. I'm assuming a count helper on the log capture that takes a message type and a substring, where an empty substring matches every entry of that type. I still need to check whether LogCapture already has this or whether I add it. A short comment will name the six expected warnings so the number is not a bare constant. The run timing assertions above stay as they are.